The port parsing and validation for the `start` command lives privately inside that command's registration code. Other commands that accept a port would have to copy it and could drift, ending up with different accepted syntax or different error text. We want one shared way to declare a `--port,-p` option, validate it as a decimal value from 0 to 65535 with an optional leading "+", and convert it to a port number. That way every command treats ports the same way and reports the same error.

Today `registerStartCommand` declares `--port,-p` into a shared `portText` string. It attaches an inline `CLI::Validator` labelled "UINT16" that calls a file-local `parsePort` and rejects bad input with "Invalid port '…'. Use 0 to 65535.", and it calls `capture_default_str()`. In the action, `*parsePort(*portText)` is dereferenced directly. That is only sound because the validator has already run. The parser strips an optional "+", rejects empty or non-digit input, and stops as soon as the running value goes over 65535, so long inputs cannot overflow.

I plan to move the parser and the option wiring into shared helpers, `parsePortArgument` and `addPortOption(app, text, description)`, and have `start` call them. I'm not just exporting `parsePort` because then every caller would still rebuild the validator and error message by hand, and the duplication would stay. Putting the option registration in one helper keeps the flag names, the validator, the error text and the default capture together. The description stays a parameter, since each command may word it differently.

The new helpers need a shared header and implementation, and this file has to include that header. I still need to check whether any other command parses ports and could switch over now. The unchecked dereference in the action only holds if `addPortOption` always attaches the validator. Tests should cover "0", "65535", "+80", and rejection of "65536", "", "+", "-1", "8o" and very long digit strings. They should also confirm that `start --port` gives the same error message as before.